A page title that contains a literal "<" or escaped angle brackets loses part of its text in the section heading and index entry. Titles cannot hold tags, so the text should be kept as written. Only line breaks and TABs should be dropped, and references should still be decoded.

`PageTitleOf` currently runs the converted title through `StripLineBreaksAndTags`, then `DecodeCharRefs`, then drops CR, LF and TAB. Tag stripping suits link text, but a title's content is plain text. A title like "a<b &lt;c&gt;&#9;d" has its "<b" taken as the start of a tag, so probably everything from there is lost. Moving the decode ahead of the stripping would be worse, because the decoded "&lt;c&gt;" would then really look like a tag and vanish.

So I'll stop stripping tags. First I erase CR, LF and TAB bytes directly. That is fine on Shift_JIS text because those bytes never occur inside a double-byte character. Then I decode the references and erase those three bytes once more, so a decoded "&#9;" also goes. The `UrlHelpers` include probably existed only for `StripLineBreaksAndTags`. I need to check that nothing else in that file uses it before dropping the include. The test should pin that a literal "<" survives, that "&lt;c&gt;" becomes "<c>", and that "&#9;" is dropped, giving "a<b <c>d".